Push buttons can still look cramped even when the fit check accepts them. The check only compares the text's width with the button's room, so it misses glyphs that reach past their advance and it ignores icons. I want the padding checked on what the button actually draws. I also want a way to check only the buttons of Qt's own dialogs, such as the updater's message boxes, in each language.

Right now buttonFits works out the text's wanted width and compares it with the room the style gives. For push buttons it caps that room at the button's width minus twice `padding`. That arithmetic trusts font advances, and a glyph can draw past its advance. An icon never counts toward the padding at all. The fix is to measure on pixels. I grab the button, clear its text and icon, grab it again, and put both back. The padding on each side is how far the first and last column where the two images differ lie from the button's left and right edges, divided by the device pixel ratio. If the sizes differ, or nothing differs at all, there is nothing to judge and the button passes. The plain wanted-versus-room check stays in place and runs first.

Qt's message boxes carry Qt's own texts, so running the full unfitTexts on them would flag strings that are not the program's. For those I need a narrower entry point, unpaddedButtons. It looks only at the visible push buttons of the given window, not the windows it opened, and names each line the way unfitTexts does. The header comment for unfitTexts needs updating too, to say that icons count and the measure is taken on the drawn button. For tests, the updater's information and question boxes should keep 6 px of padding in all four of its languages. The helper tests should also cover long text, probably French, and checkable buttons, with the program's font installed.